When a program reads a key with DOS function AH=01h and the key is an extended one such as Up, only the leading 0 is echoed. The scan code that follows is returned but not echoed. Every character AH=01h returns should be echoed, so output matches what DOS does.

In TDosServices::Character, a pending scan code left over from an extended key is handled first. If the pending byte in DosLayout::PendingScanCode is nonzero, the code clears it, sets AL, and returns right away. The echo for function 0x01 sits at the end of the function, so that early return skips it. The first half of the pair, the 0, goes down the normal path and is echoed. The second half never reaches the Print call. I could add a second Print inside the early branch, but that duplicates the echo logic. Instead I'll make both sources produce a single character variable. That variable comes from either the pending byte or the keyboard, and both then flow through the shared SetAL and echo tail. If there is no pending byte and no key, the function still waits with WaitForKey. A pending byte still gets cleared once it is used.

For the test, I'll load guards/getchar.asm and feed 0x4800, the key code for Up. The machine should end normally, and the output should be exactly the two bytes 0 and 'H'. That pins down that both halves are echoed and in that order.